When several recordings are compared in the graph, the legend lists each one, but right-clicking a legend entry does nothing. To hide one recording for a moment, or to drop it, the user has to go through the menus and pick the right recording there. A right click on a legend entry should open a small menu for that recording. It should offer Hide (or Show, if the recording is already hidden) and Stop Comparing. A right click anywhere else should keep doing nothing, as it does now.

Today CCompareCommands builds the Compare With and Stop Comparing menus and keeps their enabling in step, but nothing listens for right clicks on the graph view. The view's compared() set already keeps a hidden flag for each recording, and SetHidden exists to change it. The geometry helpers from compare_scene.h can already turn a point into a legend entry index with LegendEntryAt, and the view hands out its Geometry(). So everything needed to hide, show or stop one recording is already there. What is missing is a way to reach it from the legend itself.

I'll install an event filter on view_ from the CCompareCommands constructor rather than subclass the view. That keeps the compare logic in the commands class and lets Stop(k) reuse the path the Stop menu already uses. In the filter I handle only QEvent::ContextMenu on view_. If the point misses every entry (LegendEntryAt gives a negative index), I return false so the event goes on exactly as before. When the point is on an entry, the menu offers "Hide" or "Show" depending on that entry's hidden flag, plus "Stop Comparing". Toggling calls SetHidden and then ComparedChanged so the plot redraws. If the menu closes with no choice, nothing changes.

A modal exec can't run under a test, so the menu runs through a replaceable runLegendMenu std::function that defaults to menu.exec. The header also needs the new Hide and Show text constants. The test should pin down the texts offered, the hide/show round trip as seen on the plot, that a dismissed menu does nothing, that Stop removes the right recording, and that no menu appears away from the legend.